The tray state the recorder publishes stores each toggle entry (pause, listen, exit, recording display) as finished English menu text such as "Unpause Recording" or "Stop listening to recording". The engine should not own wording that belongs to the front end, and tests that compare against those strings break whenever the text changes or is translated. The tray state should say only whether each toggle is on or off, and the front end should choose the words. The recorder tests should check that state. They should also stop each keeping its own copy of the stream byte builders.

The supervisor tests check the tray in two ways. They read `ui.tray.pauseRecording.caption` and `ui.tray.listen.caption` and compare them with literal captions. "Unpause Recording" means paused and "Pause Recording" means not paused. "Stop listening to recording" and "Listen to recording" cover the listen entry. The station recording and tray tests do the same for the exit entry ("Stop Recording and Exit" against "Exit") and for the display entry ("Hide/Show Recording Display"). So a UI wording choice is the thing that proves an engine state change. That is the wrong dependency. The engine's tray state should record that a toggle is on. Turning that fact into text is the front end's job, and it may want other words or a translated menu.

I plan to reduce each toggle entry in the tray state to an `on` flag, next to the `enabled` flag the tests already read. The assertions become EXPECT_TRUE or EXPECT_FALSE on `on`. I considered keeping the caption and adding a flag beside it. That would leave two fields that can disagree, and the engine would still own menu text. I would rather take the text out of the engine completely. The front end that builds the QMenu then has to map each flag to its label. That code needs a look, because it probably just copies the caption today.

One check has to keep working. In ListenCaptionAndVolumeFollowTheEngineEveryTick, a second `superviseTick` must not increase `ui.trayChanges` when nothing changed. With flags, "changed" must mean a flag or `enabled` differs. A flipped `on` must still be pushed, and an unchanged one must not. Whatever compares the old tray state with the new one has to include the new field and drop the old one.

Separately, this file defines its own `noise` and `metadataBlock`. `noise` is a seeded linear congruential fill. `metadataBlock` builds an ICY metadata block: a length byte counting 16-byte rows, then `StreamTitle='...';`, then zero padding. An empty title gives a single zero byte. Other recorder tests probably need the same bytes. I want one shared test helper that provides `noise` and a title block builder, and this file should include it. The behaviour has to match exactly. One test feeds the empty block to mean "no title change": `d + titleBlock("") + e` in the pause test. The tests also depend on the block sizes lining up with `icy-metaint:16`. `noise` must stay deterministic for a given seed, because the tests compare recorded files against known inputs.

The edge cases I care about are the paused paths. In StopEndsAPausedStartAndItsPendingFile, stopping a recording that started paused has to clear the pause flag. The tray entry must then read not on and not enabled. After a full stop in the station test, exit must read not on. The pause test with two title changes must still produce a file list that starts with "A - 1" and "C - 3". Nothing in the byte helpers should change those results.

For the tests, each toggle gets a check both ways. Pause on then off, listen on then off, exit on while recording and off after stop. The display toggle goes off when the display is hidden some other way and on when a double click brings it back. The test that says an unchanged tray is not pushed again stays as it is. The supervisor tests otherwise keep their timing and file-size checks. Only the way they read tray state and where they get stream bytes from changes.